The inspect CLI test file does not match the project's formatter output. One expectation breaks its string concatenation at an awkward point, and another runs past the line limit. Other sources have the same drift. The file should read the way the formatter lays it out, so format checks come back clean and later edits don't pick up unrelated whitespace noise.

In `InspectCli.IndexIsWhatTheJsonWriterWrites` there are two statements the formatter would lay out differently. The first is the `EXPECT_EQ` that rebuilds the expected output from the streamed "records" array and the compact remainder. It breaks before the `","` instead of packing that literal onto the first line. The second is the check on `notes[1]`'s text, the one with the tab, newline and control bytes, which sits on a single over-long line. I only re-wrap these to the formatter's layout. Every token, literal and escape stays exactly as it is. That matters most for the `"tab\tline\nbell\x01\x1f\x7f"` string and the `.mid(1)` slice, because the test's meaning hangs on them.

I'm not reworking the assertions into helper variables, even though that would also shorten the lines. The goal is to match the formatter, not to restructure the test. This file gets no behavioural change and no new test. The existing test should still pass unchanged, and the format check over this file should report nothing. Several other files probably need the same pass, and each should be checked the same way.